The reader test file wraps its two data tables, kReaderCases and the long-line piece cases, in clang-format off/on guards, each with a comment claiming the formatter cannot align the table. The claim appears outdated. Drop the guards so the tables are formatted like the rest of the file and no stale exemptions remain.

Right now kReaderCases and the local cases array in LongLinesArePieces each sit between "// clang-format off: the formatter cannot align this table" and a matching "// clang-format on". The entries are one brace initializer per line, with plain strings, numbers and small nested brace lists such as {{"GROUP", 10}, {"GROUPi", 10}}. Nothing in them relies on hand alignment across rows. The guards probably predate a formatter configuration that handles such rows well enough, so they only carry a misleading comment.

I considered keeping the guards and rewording the comment. That would preserve an exemption nobody needs and keep hiding the tables from the formatter. The better move is to delete all four comment lines and leave the table contents as they are. One edge case needs care: the "bytes" row builds a std::string with an explicit length of 16 that includes embedded NULs, and no reformatting may alter that literal or its length. The formatter probably needs to run over the file to settle any rewrapping, and the diff should be checked to confirm that only whitespace moves. Behaviour is unchanged, so the existing RecordTable and LongLinesArePieces tests need no new assertions and only have to keep passing.